Line weights for horizontal lines and stock studies are taken from a chart's saved drawing block and from the settings file with no checks. A damaged file can hold a huge or negative weight, and the chart is then asked to draw with a pen it cannot handle. That breaks redrawing around the line. Weights read from either source should stay within the range the weight boxes in the dialogs offer, 0 to 20, so a bad file still opens and draws sensibly.

Right now TStockStudy::LoadFrom and THorline::LoadFrom take the weight from block.ReadInt() and static_cast it to int. The 64-bit value is cut down with no thought for its range. LoadHorLineDefaults and LoadStudyDefaults take the weight from ini.ReadInteger with no check either. So a corrupted drawing block or a hand-edited KL_setup.ini can put 2147483647 or a negative number straight into Weight. The drawing code then builds a pen from it, and the strip redrawn around a line cannot cover a pen that wide.

I'll add one small helper in the anonymous namespace, beside FromCurr. It takes a qint64, clamps it to 0..20 with std::clamp<qint64>, and only then casts to int. Clamping before the cast is the important part. Casting first, as the code does now, would let a 64-bit value wrap to some random int before any bound is checked. I'll hold the weight to what the weight boxes allow rather than reject the whole block. The rest of the block is still good, and failing the load over one field would throw away a chart's drawings. I'm leaving Style and Color as they are. This task is only about weights, though they may deserve a look later. The save path needs no change: anything saved is held to 0..20 again when it is loaded.

The test should write INT_MAX, INT_MIN and a normal 7 to both ini keys. It then checks that HorLineDefaults.Weight and StudyDefaults.Weight come back as 20, 0 and 7. It also sets a line's Weight to the raw value, saves and reloads it through a TIPString, and checks the reloaded weight. Redrawing after each step makes sure the chart still grabs a non-null image.